The command-line "modes" command rejects a request that changes no reader mode with an error message that is hard-coded in Russian. It cannot be translated, unlike the other user-facing text being localized across the app. It should go through the translation system like the rest.

In CmdModes, when a set is requested but the wanted array of four reader modes is all zeros, the function returns cli.Fail with CliExit::BadInput. The message is a QStringLiteral in Russian, so a translation catalog never sees it. The form sources are moving the same kind of text to tr() or QCoreApplication::translate. This CLI command function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Ucmdctl", which also needs the QCoreApplication include.

The Russian source text stays identical, so behaviour without a loaded translation is unchanged, and the exit code stays BadInput. The neighbouring English "reader modes are numbers 0 (no change) to 8" message is left as is for now. Other Russian literals in this file probably need the same treatment and still need a look. A test should check that an all-zero request still fails with BadInput and the same text when no translator is installed.